A few lines in the grid model's data method, in the background and foreground colour branches, run past the project's column limit. The same is true in the change map's painter and in the demo palette's comment alignment. Reflow them so the formatter stays clean, with no change in behaviour.

In FileGridModel::data, the BackgroundRole and ForegroundRole branches each put the init-statement if and its return on one line. That line holds the QColor built from grid_colours::Back or Fore on colours_ and the row's back or fore field, the isValid test, and the QBrush return. Together it runs past the column limit the formatter enforces. I plan to break after the condition and indent the return on its own line. That is the shape the formatter wants. It keeps the scoped init-statement instead of pulling the QColor out into a separate local, which would change the code more than a width fix calls for.

Nothing about behaviour changes. An invalid colour still falls through to an empty QVariant, and the !text branches stay as they are. Related formatting fixes are in the ChangeMap paintEvent fillRect call and the palette comment spacing. No new test is needed, since existing model tests already cover the roles. Running the formatter check is what confirms the fix.